Shuffling goes through a separate table-driven path for batches of presses, with its own rules (for example, views must not read the board during a batch). That is a second copy of the move logic to keep in step with the real one. The shuffle should use the ordinary press path, the board should be set up for a new game in one place, and behaviour should otherwise be unchanged.

Right now `start` draws 500 floats at a time with `random.fill`, turns them into cells with `shuffleCell`, and passes each batch to `applyPresses`, which looks moves up in a table built from `applyMove`. It then runs `solvedTest` once at the end. The header comment says the view calls arrive in batches after the moves, so `view` must not read `cells`. Only the `ManyPressesAtOnceMatchOneAtATime` test keeps the two paths in step. That test covers random walks and counts around 256, but the second path stays a standing risk. I will drop `applyPresses`, its declaration and that test, and have `start` call `idou(game, shuffleCell(random.next()), view)` for each of the `kShufflePresses` presses. `idou` already does the move and the game-side bookkeeping, and nobody is playing during the shuffle, so no press can end a game. The unused `<cstdint>` include goes, and so do `<random>` and `<set>` in this test file.

`Form_Load` currently resets `playing`, `elapsed`, `cells` and `solved` by hand. A `reset(Game&)` that assigns `Game{}` does all of it in one place, provided `Game`'s defaults are the solved board with `solved` set to 1, which I still need to check. A test should scramble a game, call `reset`, and check the cells, `solved`, `playing` and `elapsed`.